Looking up an entry's third operand is slow once any entry in the code table has one: every lookup then searches the list, even though most entries have no third operand. A lookup for an entry without one should answer at once, without a search.

Today `FindThird` returns nullptr early only when `thirds_` is empty. As soon as a single third operand is recorded, every call does a `lower_bound` over `thirds_`, and most of those searches find nothing. I want a cheap "is there one at all" test in front of the search. I will keep one bit per entry in a `has_third_` vector of `uint64_t`, declared in the class next to `thirds_`. `SetThird` sets the bit for `CodeCount()`, growing the vector on demand. A per-entry vector of indices would also work, but it costs far more memory than one bit per entry. The existing binary search stays for the positive case, since the bit only says an entry exists, not where it is.

For edge cases, `FindThird` must reject `i < 1` before the bit test, because a negative index cast to `size_t` would produce a huge word. Indices appear to start at 1, but that still needs a look. An index whose word lies beyond the vector returns nullptr. Tests should cover entries with and without operands, index 0, an index past the last set bit, and indices on both sides of a 64 boundary.